The hlnfile URL handler serves only files from local file systems, so photo-library assets cannot be loaded through hlnfile URLs. Copying such an asset into a local file system first reads the whole asset into memory. Any file system should be able to hand over an item as an open file to stream from, with its length and MIME type. That way both serving and copying work for photo assets without loading them whole.

Right now the URL protocol handler does a dynamic_cast to HLNLocalFilesystem and calls openRegularFile, then takes the MIME type from the local path. Anything that is not local returns an empty response. In the local file system's copyFileToURL, a non-local source goes through readFileAtURL(0, -1), gets the whole item as HLNBytes in a callback, and writeAtomically writes that buffer. The local-only cast is the cause. Giving the base HLNFileSystem a virtual that returns an open file descriptor, a length and an optional MIME type removes it, and the handler no longer needs to include the local header. I make this virtual synchronous, called on the caller's thread, and not meant for the main thread, because it may wait for the disk. Failure gives back none and sets an HLNFileError code through an out parameter, and only regular files qualify.

The local implementation wraps openRegularFile and reports NotFound when that fails. The photo-library file system needs its own implementation, which still needs a look. writeAtomically should take a fill function instead of bytes so that the copy can stream from the descriptor, with fsync and unlink-on-failure behaving as before. The test's BytesFileSystem should back the file with a memfd, rewind it, and answer error 4 when it has no bytes. The test should then check that a copy from a non-local source still writes the exact bytes, and that the error passes through.